On the Reader, Communication Port and Frame Format tabs, the frequency page of "RF Parameter", and the I/O parameter tab, Query Para and Set Para do nothing. Every tab and page of the main window should query and set its own reader parameters, and log the result, like the pages that already work.

Today BindPages fills pages_ only for the RF Parameter antenna-power and supported-protocol pages. The other sections have a heading comment and no entry, so BitBtn3 and BitBtn4 find no routine. The dispatch test pins part of that gap: it walks three of the unbuilt tabs and expects no fake calls and no log. I add entries for the Reader, Communication Port, Frame Format and I/O tabs, matched on any page. I add one for the Frequency page whose setup runs SetupFrequencyParameter and then LoadFrequencyParameter, so a conversion error leaves before the reload. Button1Click also calls LoadFrequencyParameter and CheckFrequencyParameter once the link is up.

I am replacing the test rather than keeping a separate list of tabs. It walks every tab index in PageControl1 crossed with every page in PageControl5. Before each click on Query Para it clears fake calls and records a log mark. It then expects both a call to the reader and at least one new message, and the failure output names the tab and page. I test only Query, because Set may fail on a conversion before it reaches the reader.